Settings files are only made owner-only when the program creates them itself. A settings file that already exists keeps whatever permissions it has: one copied in, made by hand, or left with a loose umask. The program will still write the stored password into it, even when the group or other users can read it. The password should only ever be written to a file that its owner alone can read. When that cannot be arranged, the value should stay unsaved and the user should be told why, with a message different from the plain "not writable" one.

Today Save has two paths. If the file exists and lacks the owner's write bit, it parks the value in s.unsaved. Otherwise it calls createPrivately, sets the value and syncs, and on any failure it tells the listener once that the path "is not writable". Judging by its name, createPrivately only governs a file it is about to create, so an existing file's group and other bits go untouched, and a password can land in a file others can read. I want Save to tighten the file before the write whenever the file will hold a password afterwards. Checking afterwards would already be too late.

Whether a password will be in the file depends on the key being saved. If the key is the password key, what matters is whether the new value is non-empty. Otherwise it is whether the stored password is already non-empty. So saving an unrelated key into a file that already holds a password still tightens it, and clearing the password does not. I deliberately leave files without a password alone, rather than always stripping bits, so I don't change permissions someone chose for a file holding nothing sensitive. The helper strips every group and other permission. It succeeds outright if none are set, and otherwise relies on QFile::setPermissions, which typically fails on a file owned by someone else. In that case the value goes to s.unsaved like the read-only case, and the reason becomes "cannot be made readable by its owner only". The reason turns into a format string that both failures fill with the native path. Because s.told limits the listener to one call, only the first reason ever reaches the user.

Tests should cover several cases. A group-readable file holding a password becomes owner-only when any key is saved. Saving a non-empty password into a loose file tightens it before the value is written. An empty password leaves the permissions as they were. A file that cannot be tightened keeps the value unsaved and reports the new message once.